When a parameter write to the instrument fails, the window keeps showing the value the operator chose, even though the instrument never took it. After a range-mode change this includes the recomputed ranges and setpoints. With no instrument connected, a change is still pushed down the closed port and reported as "прибор не ответил", which is misleading. The window should go back to what the instrument is known to hold and say so in the status line. With no connection it should send nothing and say the instrument is not connected. A stale failure message should clear once the instrument answers again.

Today ParameterSends::sendAll returns early only when lineSilent_ is already set. Otherwise it writes the rows and records the first failure as a row and Modbus result pair. reportFailure builds "Ошибка записи параметра KEY: reason" from that pair. Nothing undoes the changes already stored into s_.k.params by applyListChoice or storeEntry. So after a failed or skipped write, the rows and the controls show values the instrument does not hold. That includes the setpoints a new range mode recomputes without ever sending them. Nothing checks whether the link is connected either, so a closed port produces unanswered writes.

My plan is to give ParameterSends a snapshot of the rows taken before the action mutates them. That means constructing it before applyListChoice or storeEntry in both callers, passing s.k.params as the held table. It will track which rows writes.results report as written, meaning result 0. A replacement finish() then restores every row whose value differs from the snapshot and was not written, and calls showReadValue for each one. Restoring by comparing against the snapshot, rather than only touching plan.sends, also catches the derived rows that were never sent. Keeping the rows the instrument did take means a partial success is not rolled back.

If the link lacks kLinkConnected, sendAll should set lineSilent_ and failed_ and record "KEY: прибор не подключен, запрос не отправлен" for the first row. That way the read-back after a type change is skipped too. An empty row list should do nothing. The first failure becomes a preformatted string so both reasons share one path. The status line gets "; в окне прежнее значение" appended. When every write succeeds and something was actually sent, finish calls reportAnswerAfterFailure from the stale-status helper so an old failure gives way. The measurement poll should do the same on a good answer.

Tests should pin these down:
- A refused list write reports the exact text and restores both the row and the combo's item index.
- A silent instrument during a range-mode change restores Rng and every dependent field's text.
- With the port disconnected, choosing puts no requests on the line, reports the not-connected text, and leaves every shown text unchanged.